The homologation setup gives the terminal a test certificate for fiscal signing, but it leaves PIX unconfigured. When the demo environment runs, the PIX payment flow has no provider URLs, credentials, receiver name or city, so nobody can exercise it end to end without filling in those settings by hand. The homologation step should also point the terminal's PIX settings at the local PIX provider simulator that the demo scripts start. It should reuse the same generated certificate for mutual TLS and the store's own registration data, so a fresh demo terminal can take PIX payments straight away.

Right now `certificadoDeHomologacao` opens the store database and reads `cnpj` and `razao` from `sistema`. It generates a test certificate into `d.pasta` with a random password and then writes one UPDATE to the local `path` table, setting `tipo_certificado`, the PFX path and the password. No PIX column is touched, so the terminal ends up with working signing but an empty PIX configuration.

I'll extend the store query to also fetch `cidade`, because the PIX payload needs the receiver's city next to the name. I'll compute the PFX absolute path once and use it for both updates. After the certificate update succeeds, a second UPDATE on `path` fills the PIX settings:
- provider selector set to 1;
- base and token URLs on the simulator's default port on the loopback address;
- the CA file under the terminal's `pix/` folder, which the simulator writes out;
- the store CNPJ as the key, and a fixed client id and secret the simulator accepts;
- the same PFX and password for mutual TLS;
- the receiver name from `razao` and the city from the query;
- the timeouts, with the QR-code column set to 0.

I'll chain the two updates with && so a failure in the first skips the second and the function returns false with `erro` set. I'm keeping them as two statements rather than one large UPDATE so the certificate part reads as before.

Edge cases: `cidade` may be empty in some store databases, and then `pix_cidade` becomes an empty string. That probably needs a look against what the PIX code tolerates. The CA file at `pix/ac-pix.pem` won't exist until the simulator has started, so the ordering in `scripts/demo` matters. I should check that it launches the simulator with the terminal folder as the place for the CA, and on the same port. I also need to confirm that the `sistema` table in `esquemaLoja()` has a `cidade` column.

A test should run the function against a fresh store and terminal. It should then assert that `path` holds the PFX path and password in both the certificate and PIX columns, the loopback URLs, the CA path under `pix/`, and the CNPJ, name and city copied from `sistema`.